Scanning the player file is slow. Operations that walk every record, such as looking up a name or reading each player's total score, do too much work per record. I want full-file scans of up to 32,768 players to be noticeably cheaper, with identical decoded values and identical results.

DecodeReal48 takes a 48-bit real. It assembles the 39-bit fraction from bytes 1 to 5, masks it, and ORs in the hidden bit. It then calls std::ldexp with exponent - kBias - kFractionBits. A scan now decodes a score straight from each raw record, so this runs once per player, and ldexp is costly on that path. The exponent byte can only take 256 values, so I can precompute 2^(e - kBias - kFractionBits) for each one in a function-local static std::array. I fill it once with ldexp and then multiply. The mantissa fits well inside a long double, and scaling by an exact power of two is itself exact. The result should therefore match the ldexp form bit for bit, and I keep the sign handling from bytes[5] as it is.

I need to check that <array> is included. The edge cases are exponent 0 and 255 at both ends of the table, since they give the smallest and largest scales. The exponent-zero path also still needs a look. A test should compare every exponent byte, with a few fractions and both signs, against the ldexp result.